The water-names layer of the built map folder comes out empty, so lakes and rivers get no labels; Lake Chapala, for instance, has no name on the map. The build tests also check very little of the output: apart from towns and the base map, they read back a single tile index. I want water features named, and I want tests that read back every base-map layer, tile index and POI file. The tests should also confirm that every file the build reports is on disk and that a second build gives identical bytes, so regressions and nondeterminism show up early.

Today the base-map step writes rivers into 31066 and writes 31057, 31068 and 31069 with no shapes. Layers 31055, 31056, 31062 and 31070 all go through `WriteNamedLayer` with an empty list. Water names live in 31070, so that layer is an empty file. In the test, `TownsPoiAndBaseMapReadBack` checks town shapes and names. It then reads only the tile index in 31165 with a 401-entry range vector. Every other layer, index and POI file could be malformed and nothing would fail.

The names themselves are cheap to get. The lakes are already loaded as `NamedPart`s with a label point. The Natural Earth river centrelines give each river a name and a vertex list. I take the middle vertex of the first part as the label, and I skip any feature with no name or no geometry. The geometry goes into 31070 only as a label anchor, not as drawn shapes. I could instead pull 31070 into the river-drawing loop, but that would mix names into 31066 and change what gets drawn.

For the read-back, I group the files by the reader that parses them. Shape files go through `ReadShapeFile` and named shape files through `ReadNamedShapeFile`. The 21 tile indexes each take a fresh 401-entry vector, and the four POI files go through `ReadPoiFile`. Each check streams the file number, so a failure says which file broke. After that I read 31070 back and look for a name containing "Chapala". I also check that 31804 exists and that `ReadNomSectionCatalog` returns one row, since there are no sections and the catalog holds a single empty row.

A separate test covers the build as a whole. Under `TRAMANTA_HAVE_KVNET`, `report.notWritten` should be empty. Streaming `.front()` is harmless there because gtest only evaluates the message when the check fails. `report.written` should list at least 85 names, and each one must exist. I then run `BuildDataMex2` again into a new temp directory with the same shared data and towns file, and compare every written file byte for byte. This pins down determinism, which matters if anything iterates unordered containers or writes timestamps. I still need to confirm that the report fields and a `ReadFileBytes` helper exist in the test support code, and add them if not.

The rebuild roughly doubles the test's cost. It is acceptable because the first folder is cached through `Built(data)`. The river file being read must be the `.mx.geojson` clip, so the test's shared data needs to contain it.